The field captions on the purchase-loan calculator are plain string literals: the down payment amount and percent, loan amount, number of payments, rate, periodic payment, total interest, total principal and interest, and the assumed-loan-date caption. The translation extraction tool cannot see them, so they never reach the catalogue and stay in English for every locale. Mark all of these captions as translatable under the same "CalculatorFields" context the other calculators use. They must still behave exactly like today's English labels wherever they are used, so nothing changes for English users.

In this file, `DownPaymentRow`, `DownPercentRow` and `PurchaseLoanShape` build a `TBufferShape<Rec, Opt>` from `FieldRow`, `ResultRow` and `CaptionRow` calls. Most captions go in as a bare string literal next to their control name, label index, help key and help topic, for example "Do&wn Payment Amount?:" with "DownPaymentValue" and 6250. The shared loan choice rows and `LoanOptionLabels()` come from a helper header. The balloon-payment and interest shapes are getting the same treatment, so this file is one of a set.

The problem is only about extraction. A message scanner looks for a marker macro, and a raw literal passed as a constructor argument is invisible to it. The marker I want is `CV_TR_NOOP("CalculatorFields", ...)`. It tags the string for extraction and, as I understand it, still gives back the original text. That way the stored caption stays the English source key, and the real translation can happen later, when the label is shown. I don't want to translate eagerly at shape-construction time, because these shapes are probably built once and cached through something like `MakeShape()`, so an eager lookup would fix the language too early. Translating eagerly would also change what gets stored and printed. One thing I still need to check is whether the display side actually looks captions up in the "CalculatorFields" context. If it doesn't, the marking makes entries in the catalogue but never shows translated text on screen.

Using one shared context across all calculators matters. Identical captions then collapse to one catalogue entry: "The assumed loan date is:" here and in the balloon shape, and "Total Interest:" wherever else it appears. The text must stay byte-for-byte the same, including the `&` accelerator markers and the doubled `&&` in "Total Principal && Interest:". If I normalise any of them, the accelerators change and the duplicate captions no longer share an entry.

The edits are mechanical. I wrap each caption literal and leave every other argument alone: control names, label indices, help keys and topics, `SolvedFor`, `Entry` flags, and the `PrintedAs` formats. That includes the `{"%-24s %16d", ...}` format for the payment count and `linefmt::Rate4` for the rate and percent rows. The `kind.PriceKey`/`kind.PriceHelpTopic` row takes its caption from the `TPurchaseLoanKind` argument rather than a literal. Its caption probably lives wherever the kinds are defined, and I should check that it is marked there too, or that screen's first label stays untranslated. `DownPaymentRow` and `DownPercentRow` each have a given branch and a result branch, and both branches need wrapping. Whether the shape uses cash down or percent down decides which branch is taken.

The macro's header has to be visible here. Other shape files already use it, so the include probably arrives through a shared header, but I should confirm that rather than assume it. The macro's result also has to convert cleanly to whatever caption type `FieldRow` and `CaptionRow` take, which is likely `std::string` given `LoanOptionLabels()` returns `std::vector<std::string>`.

For tests, I'd pin down that the built shape's captions for both purchase-loan variants still equal the old English strings exactly, accelerators included, so printed reports and label lookups don't move. A second check is that running the extractor over this source produces entries under "CalculatorFields" for every caption here, with the shared captions merged into single entries.